The savestate format classes (ZST, S9X, SSL) still have their own load paths next to the shared LoadSavestate path. They also keep private extension-list logic for telling ZSNES movies from savestates, and they report save errors as bare strings. This makes the behaviour drift between formats. The formats should have one way to load, and file names should be classified in one shared place. Read and write failures should travel as structured errors, the same way parse failures already do.

Right now tZST exposes LoadFromFile and LoadFromMemory. tS9X has LoadFromFile and LoadFromStream, and tSSL has LoadFromFile and LoadFromMemory. Each of these reads into the global SNES, and all but tSSL's LoadFromMemory report their own failures, which duplicates what the program already does through LoadSavestate. For ZST, the movie flag comes from the private Extensions() table and ExtensionIndex(). An index from 0 up to but not including 10 counts as a movie (.zmv, .zm1–.zm9). I am dropping all of these. ReadZSTFile will ask the shared StateNameOf(FileName).Kind == KindMovie instead, so the case-insensitive matching lives in one place. Callers of the removed loaders, which the comments name as the command-line tool, benchmarks and fuzzers, still need a look. They probably have to go through Parse/Adopt or ReadZSTFile/ParseZST.

FileIO will take a tError, so ReadWholeFile and ReadFileHead fill it directly. I keep the old prefixes by prepending to Error.Reason ("cannot read the file: ", "can't gzopen: "). SaveToFile on all three classes switches to tError& to match. For S9X, SaveToStream still yields a string, so I write it into Error.Reason. Quoting moves to the shared Quoted helper. Tests should check that .ZM3 parses as a movie and .zs1 does not. They should also check that the read-failure prefix is kept and that save errors carry the reason.